Today the chat screen opens nothing when the user taps a sent image, taps a location row, picks the location slot in the plus panel, or holds the talk button. All of these go through settable factories, and nothing fills them in by default. An application that uses the kit should get the kit's own image preview, location viewer, location picker and voice capture without wiring them up. Only the chat settings and call screens should stay for the application to supply. Tests must still be able to replace any of them.

Right now every screen the chat opens but does not own goes through `TKChatViewController::hooks()`. The header comment says an unset hook opens nothing, so preview, location viewing, location picking and hold-to-talk do nothing unless the application sets them. The kit already has `TKPreviewViewController`, `TKLocationViewController`, `TKLocationPickerViewController` and `TKVoiceCaptureControl`, so leaving these hooks empty only pushes boilerplate onto every app. I could hard-code the kit screens and drop their hooks. I'd rather keep the factories and give them defaults, so tests can still swap in fakes.

I'll add a static `defaultHooks()` that fills in the preview, location screen, location picker, and start and stop of voice capture. Settings and call stay unset. The picker needs a delegate, so the chat controller implements `TKLocationPickerViewControllerDelegate`. Its `locationPicker(...)` override receives the coordinate, name and map screenshot, sends the location and dismisses the picker. The picker factory takes a shared pointer to the chat, so it can cast the chat to that delegate. Voice capture's automatic stop has to reach the chat that started it. A small relay holding a weak pointer covers that, so a closed chat is not kept alive. The record permission counts only if the answer comes synchronously; otherwise capture does not start. The header comment should describe the new split.

Tests currently reset hooks to empty in TearDown. They should reset to `defaultHooks()` instead, so later tests still get the kit screens. I want tests that pin down the following. A held talk button shows the overlay, and about two seconds of recording yields a 2'' voice row that gets delivered. A very short press sends nothing and shows the too-short toast. The location slot opens the picker, the picker's choice is sent as a row, and tapping that row opens the viewer.